The virtual register test fixture cannot yet check the new user-font and journal behaviour. A scripted test has no way to read how many journal tape items there are. It cannot read the cell size of font 9 after a font is loaded. It also cannot name the font file the build ships, or its expected CRC-32, in a portable way. Scenario files need these values so they can cover font loading, the font hash read-back and journal operations without hard-coding build paths or checksums that change whenever the font file changes.

Right now Recorded answers a fixed set of "@…" names: pending and document tags, "@Tape", "@TapeEnd" and "@Dialogs". Expand only substitutes "{dir}" with config.Path(). The comparison step passes the expected value to EXPECT_EQ unchanged. The model now has a journal station, a LoadFontBlock/ReadFontHash path and font 9 as the user slot, so scenarios need to observe those. I'll add "@Journal", which returns the size of model.Tape(EStation::Journal). I'll also add "@Font9", which formats model.Font(9)'s Width and Height as "WxH". "@Font9" dereferences model.Font(9) directly, which probably needs font 9 to always exist, built-in or loaded. That is worth confirming.

For inputs, scenarios shouldn't embed the font path or its checksum. I'll let Expand map the exact value "{smallfont}" to ZEL_SMALL_FONT, presumably a build-defined path. "{smallfonthash}" reads that file with test::ReadFile, runs the new Crc32 from common/Crc.h, and formats the result with "%08X" as eight uppercase hex digits. That format only works if ReadFontHash reports in the same casing and width, so I need to check that. These two placeholders match only the whole value, unlike "{dir}", which is found anywhere in the string. I also need to make sure ZEL_SMALL_FONT is defined for the test target and that <cstdio> is available for snprintf.

Expected values must go through Expand too, so that a check like "{smallfonthash}" compares against the computed hash. The '~' substring branch still compares the raw text, which is fine for now. Tests should pin down the journal count after a journal operation, "@Font9" before and after LoadFont, and the hash read back after loading the shipped font.